The AM and PM demodulator dialogs each have their own copy of the "Cancel leaves everything as it was" test, and the two copies differ only in their data. Fold them into the shared typed test suite that already covers both dialogs. Then Cancel behaviour is checked the same way for both dialogs and is maintained in one place.

Right now the AmpDemod test file has its own AbbruchLaesstAllesWieEsWar. It opens set 2 (PM at start), clicks IDEALE_HUELLKURVE, types 40 into OBERE_BANDGRENZE and cancels. It then checks that the kind stays PM, synchron and geaendert stay 0, the stored choice stays SYNCHRONDEMODULATION, the band edge stays 50, and aktualisiert stays 0. The PmDemod file has the same test for set 1 (AM, synchronous) using REAL_KNOPF and UNTERE_BANDGRENZE. The two are structurally identical, so they belong in the Demodulatordialoge typed suite.

I'll give each Zeile specialisation a case with the selection, button, field, text and expected values. I also need an accessor for the stored choice, because AM keeps it in amDemodulator while PM picks fmDemodulator or pmDemodulator by artwahl. The field value can be found through the existing felder list instead of naming the member. The shared test has to pin down the same things as before: kind, synchron, geaendert equal to 0, the stored choice, the field value, and no update. Once it is in place, both per-dialog copies go away.